When the tool probes a TLS or STARTTLS endpoint it lists each certificate the server sends, and nothing more. It never says whether the chain as a whole holds together or leads to a trusted anchor, and the closing summary counts certificates and endpoints but not chains. A server with both an ECDSA and an RSA chain shows up as one chain followed by loose certificate rows. Each chain an endpoint serves, per address and per key type, should get its own verdict record in text and in JSON, and the summary should count chains too.

Today an endpoint test expects the text output to be the certificate rows from chain_rows, or cert_row for extra certificates, followed by endpoint_summary(certificates, endpoints, unreachable). The JSON output is one line per certificate and nothing else. A two-certificate chain gives two JSON lines. The ECDSA-plus-RSA server gives four, with the RSA leaf and the root tacked on as positions 1 and 2 under key type "rsa". No record speaks for a chain as a unit, so a user cannot tell whether what was served verifies.

I want one chain record after each served chain's certificate rows, and a chain count in the summary. That changes every expectation in these endpoint tests. The chain-of-two case goes from two JSON lines to three. The dual-key case goes from four to six, and I can describe it as two chain blocks: chain_rows for the default leaf, then chain_rows again with pki().rsa.get() as the leaf and "rsa" as the key type, checked by expect_chain_json at offsets 0 and 3. For the resolve test the second address serves only the other leaf. That needs a small helper that emits one certificate row plus its chain row, which I'll call leaf_rows. I also need a JSON check for a lone chain record, which I'll call expect_chain_record_json, carrying the verdict trusted(pki().other.get(), false). That leaf is probably not anchored by the test root, so the record should say so rather than pass silently.

The summary helper is the awkward part. It already takes up to four positional counts (the targets-file test passes a files count), and adding chains would make five unnamed integers where a swap compiles fine and fails confusingly. I'll make endpoint_summary take an aggregate and call it with designated initializers. Every call then names what it counts, and zero fields can be left out. The endpoint count should probably default to one, since almost every test probes a single target. The old call (0, 1, 1) then reads as {.unreachable = 1}, and the hundred-silent-servers case spells out {.endpoints = 100, .unreachable = 100}. The ordering test needs to accumulate a chains tally beside certificates, bumping it for both the two-certificate and single-leaf targets, but not for refused ones.

There are a few edge cases. The option that limits probing to one key type must leave the RSA chain unseen, so its summary stays at two certificates and one chain. The option that limits probing to the first address likewise gives one chain. A chain is per address and per key type, not per endpoint, which is why the resolve test counts two chains for one target. Unreachable endpoints contribute no chain record and no chain count.

Judging chains affects tests elsewhere. Once the leaf's name and anchor matter, the big-chain fixtures probably need an IP subject alternative name of 127.0.0.1. The huge self-signed certificate has to be passed with --ca so it counts as its own anchor. The JSON form tests gain a "certificate" scope and null chain-related keys such as on_path on certificate records, and those still need a look for consistency with this file's expectations.

The tests should pin down the exact text output, including where each chain row falls relative to its certificates. They should also pin down JSON line counts, the chain record's position after its certificates, its key type and TLS version, and its trust verdict. Finally, they should check that the summary's chain count matches the number of chain records under every probing option.